The screen-reader "activate" helper used by this GUI test file is defined privately inside it. Other test files need the same way to press a control through accessibility, so it should live in the shared test support code. Separately, parameterized tests over the Connect/Read/Write/Restore operations report the parameter as raw bytes or a number. They should print the operation's name so failures are readable.

Right now this test file defines PressByAccessibility in its anonymous namespace. It queries the QAccessibleInterface for a widget, ASSERT_TRUEs that the interface and its actionInterface exist, and then calls doAction with pressAction. That is what a screen reader's activate does. It is the only reason the file includes QAccessible. Copying it into other test files would duplicate the ASSERT logic. So I'm moving it into the testing_support namespace behind a support/Accessibility.h header and pulling it in with a using-declaration, the same way LinkCom and ScriptedDialogs already come in.

The shared version still uses ASSERT_TRUE inside a void function. Callers keep the existing behaviour: a fatal failure that returns only from the helper. The header and its source are part of this work, and the build files probably need the new support source added. Once the helper is gone, the QAccessible include can go too, because nothing else here needs it.

The Op enum drives parameterized tests. Without a printer, gtest shows a value that is hard to read. I'm adding PrintTo(Op, std::ostream*) next to NameOf, in the same namespace so gtest finds it by argument-dependent lookup, and having it delegate to NameOf. That keeps the names table as the single source of the text. NameOf indexes names by the enum's integer value, so a new Op would need a matching entry in that table. The check is whether test names and failure messages now say, for example, "Write" rather than a number.